The slag screen carries its own copy of plumbing that every mimic-style screen needs. It keeps a background image and a working canvas, fixes its size, marks itself opaque, repaints the canvas on refresh, and blits it in its paint handler. It also builds its equipment buttons under a screen-qualified name and finds them again by their short name. This is probably duplicated on other screens and is easy to let drift apart. The slag screen should rely on shared mimic-screen behaviour, look and act exactly as it does now, and keep only its own drawing and button colouring.

Today Pantalla_Escorias derives straight from Pantalla and does everything itself. The constructor stores the result of Dibuja_Fondo_Escorias in fondo_, copies it into lienzo_, calls setFixedSize with escorias::Ancho and escorias::Alto, and sets Qt::WA_OpaquePaintEvent. Refresca resets lienzo_ from fondo_ and opens a QPainter on it with Letra_Mimico(9). It wraps that painter in a Mimico and runs the five drawing steps: caldera, secciones, cenicero, unidades, silos. Then it calls Colorea_Botones and update. paintEvent only copies the event rectangle from lienzo_. Crea_Boton prefixes the control name with "F_Escorias." because C_Descarga also exists on the laboratory screen. It creates a Boton_Equipo on ejecutor_, sets its geometry, makes it left-click only, and records it in botones_. Boton walks botones_ and matches the part after the first dot plus the index.

None of that is specific to slag except the name "F_Escorias", the background, and the five drawing calls. The need is to stop carrying it here. I am moving the screen onto a shared mimic-screen base. Its constructor takes the planta, the ejecutor, the screen name and the background image. The screen then supplies a Dibuja(Mimico&) override that holds only the five drawing steps. Pantalla_Nombre, fondo_, lienzo_, botones_, the local Crea_Boton and Boton, Refresca and paintEvent all leave this file, and so do the QPainter and QPaintEvent includes.

I could have kept the screen on Pantalla and pulled the canvas and button code into free helpers. That would still leave every screen declaring its own image members and paint handler, though. A base class owns the state, so the hook split of "draw into this Mimico" plus "colour the buttons" is the only thing a screen writes. The shared Crea_Boton takes an explicit trailing flag for left-click-only instead of hard-wiring it. The old comment said every control here acts on a plain click, so every call passes true, C_Descarga included.

There are things I still need to confirm in the base. It must set the painter font to Letra_Mimico(9) before calling Dibuja, or text on the mimic changes. Its refresh must still call Colorea_Botones after drawing, and then update. Its button lookup must still strip the qualified prefix so that calls like Boton("C_Descarga") in Colorea_Botones keep working, along with the setVisible on C_Descarga_Escoria_Visible. The fixed size must still match escorias::Ancho by escorias::Alto, which probably means the base derives it from the background image. I need to check that the background really has those dimensions. The constructor still calls Crea_Botones and then Refresca from the derived body. Dispatch then reaches this class's Dibuja, because the derived part is fully built by that point.

Elsewhere, the header for the screen has to switch its base class and drop the removed members. Colorea_Botones probably becomes an override of a base hook. The slag tests change too. Their fixture, with its Juego seeded at 4321, Lienzo, Fondo and the local pixel counter, gives way to a shared Prueba_Pantalla template instantiated for Pantalla_Escorias with 4321 and a shared Cuenta_Color. The test file no longer needs Boton_Equipo directly.

The existing tests are the right guard, since the behaviour must not move. Sections must still fill completely in their slag colours. Blower marks must still show by state. The hearth bar must still show 16 green pixels in its first column, silo 0 must show 13 and silo 1 none. Button fills read through the shared Fondo helper should come out the same as before, and those checks also exercise lookup by short name through the qualified naming.